The generic renderer should not know about OpenGL. Today it builds a GL display handler by default when no handler factory is installed, and textures ask the GL handler directly for their data. Each program or test should choose its display handler itself, so the renderer core stays independent of any one backend.

Right now the TRenderer constructor falls back to TGLDisplayHandler::CreateInstance() when gHandlerFactory is null. That means the renderer includes the GL display handler header and always links against it. TTexture does the same thing: it calls TGLDisplayHandler::NewTextureData() statically. I'm dropping the fallback. If no factory is installed, the renderer logs through WriteDbg and aborts. Every renderer call goes through mHandler, so a renderer without a handler is a wiring fault in the program, and failing loudly at construction is better than crashing on a null pointer later. I'm not adding a silent default to some other handler, because that would only hide the missing setup. Textures will then get their data from TRenderer::GetInstance()->GetDisplayHandler().

Every caller that relied on the fallback now has to install the GL handler explicitly. That covers the GL test context helper, the asset test setup, and both benchmarks. Test teardowns that reset the factory to nullptr should reset it to &TGLDisplayHandler::Create instead, otherwise the next test would abort. In bench_sprites, FreshRenderer's check for a null factory goes away. I still need to look over the remaining entry points to confirm each one installs a factory before a renderer or texture is created. A test should pin down that once the factory is installed, textures come from the installed handler.